When a long duplicate-candidate list is sorted and its keys do not fully settle the order, sortLines merges the two sorted halves in place. That merge needs a buffer as large as the whole keyed array, so the recorded memory peak doubles for exactly the large lists where memory matters most. The complete-key case already avoids this. Long lists whose keys leave fields to compare should also sort without the extra buffer. The final order must stay exactly what a single whole-list sort followed by ordering the runs of equal keys would give.

Today sortLines builds one Keyed entry per candidate and, for long lists, sorts the two halves together. If the plan is complete, the halves merge straight into order_ with a two-pointer walk and no buffer. If the plan is not complete, std::inplace_merge joins them first. After that the code scans forward from split to the next boundary between runs of equal keys and calls plan.orderRuns on the two sides in parallel. The notePeak call reflects this by counting the keyed array twice whenever split < count_ and the plan is incomplete, because inplace_merge wants a buffer of that size.

That doubled peak is the cost I want to remove. There is also a serial step: the merge has to finish before any run can be ordered. The two-pointer merge already written for the complete case shows a way out. If each half is fully ordered on its own, meaning sorted by keyedLess and with its runs ordered by orderRuns, then the halves are both sorted under one combined relation. That relation is keyedLess when the keys differ and plan.openFieldsLess when they are equal. A plain two-pointer merge under that relation then writes order_ directly. It needs no merge buffer and no search for a run boundary, and orderRuns runs inside each half's parallel task.

I prefer this to keeping inplace_merge with a smaller buffer, or to patching the boundary scan. Merging into order_ is already the pattern here, and with it the memory note becomes just the keyed capacity plus plan.rankBytes() in every case. One branch handles both complete and incomplete plans. When the plan is complete, the comparison falls straight to keyedLess.

The part that needs care is a run of equal keys that straddles the split. Each half orders its piece of the run on its own, and the merge then interleaves the two pieces using openFieldsLess. This gives the whole-list result only if orderRuns really orders a run by the same relation openFieldsLess expresses. I still need to confirm that in the plan code, and also that openFieldsLess is a strict weak ordering that matches sameKeys/keyedLess ties. When two entries compare equal on both keys and open fields, the merge takes from the first half, which keeps ties in the same order a stable merge would. The old comment's claim that no two keys are equal whole no longer supports the argument, so I will drop that clause and describe the per-half ordering instead. The short-list path stays as it is: one sort, orderRuns if the plan is incomplete, then copy the indices out.

Nothing outside this function should need to change, apart from confirming that openFieldsLess is usable from here. Callers see the same order_. The reported peak only goes down, so any test or log that expects the old doubled figure needs updating.

A test should use a list longer than the split threshold, with many candidates sharing keys and differing only in the open fields. Some of those runs should straddle the split point, and some entries should be fully identical. It should check that order_ matches the single-sort path exactly for both complete and incomplete plans, and that the recorded peak no longer doubles for the incomplete case.